Exported frame images carry nothing about where they came from. Once a PNG, JPEG, HEIC or WebP leaves the program, nothing in the file says which video it was taken from, at what time or which frame number. Each written file should record its source, the frame's actual presentation time and frame number in its own metadata. The CLI's result report should list the same details per file, so scripts and people can trace any image back to its moment in the video.

Today the writer builds a PendingFrame from each FrameResult with only the requested time, any generation error and the future of the encoding. encodeFrame renders the overlay and calls encodeImage with format, quality and lossless only. When a file is committed, just its path goes into outcome_.written, so nothing about the frame survives into the file or the outcome. The encoders need provenance passed down to them. encodeImage is gaining a FrameProvenance parameter, from which it derives the XMP, EXIF and text forms, so my part is to build the provenance and pass it through.

I build the provenance once in add(), from request_.sourceURL, the frame's time and frameRate_, and store it on the PendingFrame. That way the async encode and the later commit use the same value and don't recompute it. The time matters. With a tolerance, the decoded frame can sit off the requested time, so the file should record result.actualTime when it is numeric and fall back to requestedTime otherwise. The overlay label still uses requestedTime, as it does now. I pass the provenance to std::async by value, not by reference. The PendingFrame is moved into pending_ right after, so a reference into it would be fragile.

Outcome gains writtenFrames, and I push to it right after a successful commitNewFile. That keeps it index-aligned with written, which the CLI's per-file listing relies on. A failed commit must push to neither. Tests should check that a tolerant extraction embeds the actual time and frame number, and that writtenFrames matches written in length and order when some writes fail.